The spectral onset tests run the detector over a labelled clip in three separate places: the detector's targets test, its sensitivity test, and the comparison that scores the precise detector against the others. Each copy sets up the detector a little differently. The targets test and the comparison set the sample rate and feed 512-frame blocks. The sensitivity test sets no rate and feeds the whole clip at once. The comparison also pins sensitivity 0.7. All three should get detections in one shared way, so that scores in one test match scores in the others.

Today the detector test file has a local `Detections` helper. It builds a `SpectralOnsetDetector`, sets the sample rate, and calls `Detect` in chunks of `std::min(512, n - k)`. It then collects every flagged frame minus `LatencySamples()`. The sensitivity test repeats the collection loop inline, but it only calls `SetThreshold(ThresholdForSensitivity(v))`, never `SetSampleRate`, and it passes all `n` frames in one `Detect` call. The comparison file's `Precise` copies the block loop again and adds a threshold for sensitivity 0.7. These are three near-copies of the same code that have drifted apart.

I'll move this into one helper, `SpectralOnsets(clip, rate, sensitivity)`, in a shared support header next to `OnsetSet.h`, and include it from both test files. The sensitivity argument gets a default. The local helper and the `SpectralOnsetDetector.h` include in the comparison file can then go. Making the old `Detections` public as it stands would not cover the sensitivity test, which needs a threshold. Keeping the inline loop there would leave the one caller that feeds a single block and no rate.

The behaviour to watch is what the defaults mean. `Detections` never set a threshold, while `Precise` asked for 0.7, and both become two-argument calls. That only holds if the default sensitivity gives the detector's default threshold. I still need to check that `ThresholdForSensitivity(0.7)` matches the constructor's threshold, or the targets test quietly moves. The sensitivity test changes too: it now gets an explicit 44100 rate and 512-frame blocks. I expect its `found` and detection counts to hold, since block size should not matter to a streaming detector, but that still needs a check. The rate default is probably 44100 as well. The tests themselves stay as they are: targets on the labelled set, counts that rise with sensitivity, and the comparison's scores. If they pass unchanged, the helper reproduces what the three copies did.